When another workstation holds the year's tickets locked and does not release them, saving a ticket waits with no clear end, and the user learns nothing about why. The save should give up after a bounded time, show a clear Czech message saying it waited for another workstation longer than a given number of seconds, and leave nothing half-saved. While it waits, the form should show the wait cursor.

Today the ticket save takes the next number by locking the year's rows in vazlab inside a transaction. If another session has done a SELECT … FOR UPDATE and keeps its transaction open, the numbering statement blocks. How long it blocks depends on the server's lock wait setting, and any retry loop around it could stretch that further. The user sees a frozen form and, at best, a raw database error. I want TicketSave to carry an overall time budget, settable through setTimeBudgetMilliseconds, so that retries stop once the budget is spent. When it gives up, it should raise a db::DbError whose message starts "Lístek nebyl uložen: ukládání čekalo na jinou pracovní stanici déle než 2 s" (whole seconds, here derived from 2500 ms) and set outcome to NotSaved.

I keep the single-statement lock timeout in the server's innodb_lock_wait_timeout and have the save loop check elapsed time, rather than inventing a separate watchdog thread. That keeps cancellation simple: the transaction is rolled back and no ticket row remains. The edge cases are a lock that outlasts several one-second waits, and making sure no transaction stays open afterwards.

The test sets the session lock timeout to 1, gives a 2500 ms budget, and holds a FOR UPDATE lock from a second connection. It pins down four things: the message prefix, a wall-clock bound under 10 s, the NotSaved outcome, and, after the other session rolls back, only the original row with no open transaction. On the form side, the save runs under the wait cursor, which I check at commit time.